The core and display libraries each keep their own copy of the same use-count logic: an atomic increment on init, and a decrement on deinit that never goes below zero. I want that logic in one place so both libraries behave identically and a fix only has to be made once.

Right now VexoCoreInit bumps a file-local std::atomic<unsigned> and VexoCoreDeinit decrements it with a compare_exchange_weak loop that stops at zero, so an unbalanced deinit leaves the count at zero rather than wrapping. The display library has a line-for-line duplicate with its own counter. The copies could drift apart, and anyone touching one has to remember the other. I'll move the acquire, clamped release and read into a small shared counter type in the core headers, and have both libraries keep a namespace-scope instance behind their unchanged extern "C" entry points. That way nothing else has to change for callers.

The clamp-at-zero behaviour has to live in the shared release exactly as before, and its value() should be a plain atomic load. A test should pin down a few things. Several inits followed by the same number of deinits should bring the count back to zero. An extra deinit at zero should leave it at zero, not wrap. The core and display counts should stay independent of each other.